The headless station load tool is hard to script. It exits 1 for everything: failed boxes, a database that can't be reached, a database that never comes back. Bad arguments get 2. A typo in `--caixas` is silently read as zero, and an unregistered `--estacao` name only shows up as box failures. Only failures are reported, so a clean run prints no summary. I want distinct, documented exit codes listed by `station-load --help`. I want arguments validated with clear messages, and the workstation checked before any box is weighed. Every run should end with one summary line on stderr, so tests and benchmarks can tell what happened.

Today `main` builds a `QCommandLineParser`, reads `caixas` with `toInt()` and rejects the run only when the printer is empty or the count is not positive, returning 2. A non-numeric count becomes 0 and gets that same generic message. Any count above zero is accepted, however large. Connecting is wrapped in a catch of `std::exception` that prints `what()` and returns 1. That is the same code a run with failed boxes returns. It also returns without clearing `db::connections()` or unsetting the operator prompts, which the normal path does at the end. When the database drops and `waitConnected` gives up after 120 s, the loop breaks and the exit code again depends only on `falhas` and `prompts.mensagens`. The closing report is printed only when something failed.

The root problem is that the caller cannot tell the cases apart. A test harness starting several stations needs to know whether the database or the workstation setup is wrong, or whether boxes really failed. So I give each outcome its own code: 1 for failed runs, 2 for no session or an unregistered station, 3 for a database that did not return. Argument errors get 64, which comes from the shared command-line helper in `core/LinhaComando.h`. The other tools, scale-sim and printer-sink, are moving to the same helper. I use it here instead of keeping `QCommandLineParser` so that `--help` has the same shape everywhere: usage, description and an exit-code table. Typed integer reading with a range (`inteiro("caixas", 1, 1000000)`) is part of that helper too. Parsing runs before `QCoreApplication` is constructed, so I build the argument list from `argv` myself. After that I start logging through `registro::inicia`.

The edge cases are as follows. `--caixas` outside 1..1000000 or not an integer is refused by the helper. An `--impressora` or `--estacao` that is only whitespace is refused with its own message through `linha.erro`. For the workstation I query `zelor_pcp.parametro_balanca` for the name right after registering the connection. An empty result means exit 2 with a message naming the table, instead of N confusing failures. `db::DbError` is caught before the general exception so I can also print `serverText()`, which usually says more than `what()`. Every early return now clears the connections and unsets the prompts, as the end of `main` does.

For the summary I count boxes actually recorded by adding up the sizes of `numerosCaixa()`, and I time the run with a `QElapsedTimer` started after setup. The line names the station, boxes requested, boxes recorded, failed runs, operator messages and elapsed seconds. `mensagens` is atomic, so I read it with `load()` for the varargs call. The older "N de M execuções falharam" line stays for failures. A flag records the 120 s give-up, and it takes precedence: exit 3 even if earlier runs also failed, because the database not returning is the more basic fact.

Something else has to change along with this. The shared test/benchmark header starts stations named ESTACAO02 and up, and those now fail the registration check. So that header needs a helper that copies ESTACAO01's `parametro_balanca` row under each new name, once. It has to offset the id so copies don't collide and skip names already present. Any test or benchmark that launches more than one station should call it. That still needs a look across the callers.

Tests should pin down the following. Exit 64 for a non-numeric or out-of-range `--caixas`, and for a missing `--impressora`. Exit 2 with the "não está cadastrada" message for an unknown station. Exit 0 plus a summary line whose recorded count matches the printed box numbers on a clean run. Exit 1 when a box is refused. Where feasible, exit 3 when the database is kept down past the wait. `--help` should list the exit codes.